Long texts are transcribed in one go: the whole utterance's token lines go in, and the whole phone list comes back as text lines. We want to feed the transcriber one bounded piece of an utterance at a time, with patterned tokens in and structured phone lines out. Joined back together, the pieces must read exactly like the whole text did: the same stress on the word before a pause, the same r/z liaison across every cut, and the final pause only at the very end. The existing text-line entry points must keep working unchanged for the tools and tests that use them.

Today `transcribe` takes token lines of the form "PPP|token". It pushes ";" plus each line as a header, upper-cases the token, and either writes a pause code, writes "__" and an empty line for an empty token, or applies exceptions and calls `transcribeWord`. A word is stressed even when `isUnstressed` says otherwise if the next token line's token starts with a pause character. At the end it appends "__" and runs `applyLiaison` on the string list. Liaison walks the list from index 3. At each line starting with ';' it strips '>' and the prosody mark from the next line. If that line then starts with a vowel letter or '@', it rewrites `list[i - 2]` when that line is exactly "r2" or "s2".

Two things tie this to the whole utterance. The first is the look at the next token for stress before a pause. The second is liaison reaching back across a word boundary. Cut the text anywhere and both break. The last word of a piece cannot see that a pause follows, and its final r2 or s2 never sees the vowel starting the next piece. Every piece would also get its own trailing "__". So a piece needs to be told about its neighbours. I'll pass a small `PieceNeighbours`: whether an earlier piece was transcribed, and the first token of the next piece if there is one. The next token then comes either from within the piece or from `following`. The last piece is the one with no follower, and it alone gets the final "__".

For the cross-piece liaison I'll check whether the following token starts with a vowel phone. I do that by running it through the same per-token path (exceptions, stress, rules) and testing its first phone. A cheaper letter test would disagree with the phone test wherever an exception or rule changes the start. If it is a vowel, the piece's last phone, at `size() - 2` before the closing empty line, joins as r or z. In the next piece the first header was already dealt with, so liaison there starts at a different index than for a whole list. I'll make the start a parameter defaulting to 3 so the whole-list behaviour stays as it is.

Rather than keep building strings and re-parsing them, I'll give the lines a structure, `PhoneLine`, with a kind, name, pattern, and stressed and marked flags. It has `fromText` and `text()` to convert both ways. Rules still build a phone in their own text form, so `transcribeWord` converts each finished phone with `fromText`. The old exact match on "r2" meant a stressed or marked r2 was never rewritten. In structured form I must keep that: skip lines that are stressed or marked, and compare the bare name. The vowel test still strips any '>' or mark that remains in the name, to match the old reading.

The per-token work moves into one helper shared by both `transcribe` overloads, so they cannot drift apart. The space token still yields nothing. The empty token still yields "__" and an empty line. The string-based `transcribeWord` and `applyLiaison` become thin wrappers over the structured ones, and the string-based `transcribe` returns its lines through `textLines`. The header needs `PhoneLine`, `PieceNeighbours` and the phrasing header for `PhrasedToken`. The prosody side probably needs its own piece-aware work, which still needs a look.

The test should feed long shipped-data texts through the stages in pieces and compare against the whole text read at once in text form. The cuts should fall at sentence, clause and word boundaries. It should cover a short word right before a pause at a cut, an r2 or s2 word followed by a vowel-initial word across a cut, abbreviations and numbers, and the single final pause.